Some of the blur kernel unit tests are hand-formatted in a way the project's automatic formatter would rewrite, mostly in long initializer lists of test data. A format check over the sources therefore flags these files even though nothing is wrong with the tests. I want these test files to match the formatter's output exactly, so the check comes back clean and future edits don't bury real changes under unrelated whitespace churn. Every test must keep exactly the same data, in the same order, and the same meaning.

The blur kernel tests lean heavily on literal tables. MatchesTheWorkedTables has an `outermost` vector of radius and weight pairs. EqualsTheReferenceKernelBitForBit starts from a hand-picked `radii` list before adding the stepped values. ClampsNegativesAndRefusesWhatCannotBeBuilt uses a `rows[]` array of radius and expected tap count, where 0 means refused. All three were packed by hand. The line breaks sit in arbitrary places and the column padding is ad hoc, so the formatter disagrees with the layout, not with the content.

The right fix is to take the formatter's layout as it is, not to hand-tune around it or fence these blocks off with format-off markers. Markers would keep the odd layout and add noise. The resulting shapes look a little uneven. `outermost` breaks right after the opening brace and keeps all four pairs on one continuation line. `radii` becomes two column-aligned rows. `rows[]` ends up one entry per line, which is long but easy to scan when a case is added or removed. The same kind of reflow probably applies to other test files, such as the settings store tests, and I will format those in the same pass so the whole tree is consistent.

The main risk is changing a value while reshuffling. The tables hold things whose exact spelling matters: `-0.0` next to `0.0`, `-inf`, `1e-30`, `1e-6`, `std::numeric_limits<double>::max()`, `std::nan("")`, and the boundary pairs `8190.5`/`8191.0` mapping to 16384 while `8191.5`/`8192.0` are refused. In `radii`, the float literals `1.0000001f`, `0.999f`, `2047.96875f` and `8190.5f` must survive untouched, since that test compares against the reference kernel bit for bit. I will check that each table keeps the same number of entries in the same order and that no literal or suffix changes.

No new test is needed because behaviour does not change. What needs confirming is that the three blur kernel tests still build and pass unchanged, and that running the formatter over the file again produces no further edits. That second check is what keeps the file clean from here on.